When a command or query to the sensor goes wrong, the receiver leaves nothing usable behind except debug log lines. Nobody can see afterwards exactly which bytes went out, which came back, and whether the exchange succeeded. This makes failures against real hardware, or against the simulated sensor in tests, hard to diagnose. Every command and query should leave a record of its traffic: the request bytes written (including retries), every raw byte read back, whether the exchange succeeded, and which command or query it was. Tests and troubleshooting can then inspect the real wire traffic.

Right now `runCommand` builds a frame, logs it when the command has a log tag, and hands it to `writeUntilAcked`. That function writes the request up to `attempts` times and calls `read_ack` after each write. `read_ack` reads chunks with `readAll`, prints them under `lcProtocol`, and searches them for the acknowledgement. `runQuery` writes its frame once and returns whatever `exchange::collectReply` cuts out at the header. Only debug output sees the raw bytes, and they are thrown away afterwards. Stray bytes and partial replies are exactly what make a failure hard to explain, and they are lost.

I will keep two receiver buffers, `trafficSent` and `trafficReceived`. `writeUntilAcked` clears both at the start. It appends the request on every attempt, so retries show up as repeated frames. `read_ack` appends each chunk it reads, both the first read and the follow-up read. For queries the reading happens inside `collectReply`, so that function gains an optional `raw` pointer that defaults to null. Every byte it reads is appended there, and other callers stay unchanged. Both paths then call a new `recordTraffic`, passing the log tag, the id, the bytes sent and a success flag. For a query, success means a non-empty reply. For a command, it is the result of `writeUntilAcked`. I will declare `recordTraffic` and the two buffers in the header. I still need to check where the record goes and whether the id field exists on both `Command` and `Query`.

Commands whose `logTag` is null still get recorded, so `recordTraffic` has to handle a null tag. `runQuery` returns before writing when something up front fails. Those paths probably record nothing, and that needs a look. A test should check three things against the simulator: a retried command records the request repeated once per attempt, the received bytes include noise around the ack, and a failed query records its frame and is marked unsuccessful.